The daemon's emulation mode only brings up boards that are already running their firmware. That means the paths the library has to handle for a board still sitting in its controller's loader, or a board seen on the bus that cannot be opened, cannot be exercised without real hardware. Emulated boards should be able to come up in either of these states, per board, from the command line. It should also be possible to set each board's record input bitrate.

Right now EmulatedBoards takes a plain list of type codes. Each becomes an emulator with a serial number and an EEPROM image in the state directory, and every driver gets started in start(). There is no way to ask for a loader-stage board or an unopenable one. So I'll add a per-board choice carrying the type code, a kind (firmware, loader, unopenable) and an optional input bitrate, where 0 keeps the emulator's default. A new constructor takes a list of these. The existing type-list constructor can simply delegate, wrapping every type as a firmware board, so current callers keep working. I'm not replacing it with a bool or two, because three states and a bitrate fit a small struct better.

The kind maps onto the emulator config: loader picks the loader release, and unopenable clears openable. A board that can't be opened has no usable driver, so start() must skip it. EmulatedBoard gains openable() so the daemon can publish such boards as failed devices instead. I'll also default the driver data directory to qvusbDataDirectory() when the config leaves it empty. The option parser needs a TYPE:STATE syntax plus a bitrate flag. Tests should pin down that loader and failed parse correctly, that an unknown state is rejected, and that an unopenable board's driver is never started.